The X11 window watch talks to the X server synchronously. It interns atoms when it starts and reads the hidden marks of windows as it follows them. Nothing outside it can tell how many times it waits on the server, so there is no way to test or benchmark what following host windows actually costs, or to catch a regression that adds blocking waits. I want the watch to report how many round trips it has made so far. Tests and benchmarks need to read that count, and it should be zero when X11 support is not built in.

Today the watch reaches the server in two blocking ways. A free function `intern` takes the library and the connection, sends an InternAtom request and waits for the reply through `take`. The constructor calls it three times, for `_NET_WM_STATE`, `_NET_WM_STATE_HIDDEN` and `WM_STATE`. The other way is `Connection::hiddenFrom`, which takes the two pending get-property cookies in a `HiddenQuery` and waits on both replies. No record is kept of either, so there is nothing to report.

I'll keep the counter on `Connection` as an `unsigned long roundTrips` that starts at zero. Everything that waits on the server already goes through that struct or can easily be routed through it, and it already holds `c` and `xcb`. I'll move `intern` into `Connection` as a member so it can increment the counter and use its own `c` and `xcb` rather than taking them as arguments. The constructor then calls `x->intern (...)` after setting `x->c`. That order matters, because the member reads `c`. I could put counting inside `take`, but that would count each reply separately. `hiddenFrom` asks its two properties together and waits for them as one batch, and the header comment should describe a round trip as a batch of requests whose answers were awaited. So I'll count once at the top of `hiddenFrom`, not once per reply. That also means `hiddenFrom` stops being `const`.

For the public side, `X11WindowWatch::roundTrips() const` returns `x->roundTrips`. If `x` is null it returns zero, since the constructor probably bails out early when the library or display is missing. The build without X11 support already stubs out `watch`, `unwatch`, `isSeen` and `readPendingEvents`, and it needs a matching stub that returns 0 so callers compile either way. I still need to check that no other path blocks on a reply outside these two functions. If one does, the count would understate the cost. Once the connection is `broken` nothing more is asked, so the count should simply stop growing.

One edge case: `hiddenFrom` counts even when a reply comes back null. The wait still happened, so that is correct. Interning also counts all three attempts whatever they return.

A test should pin down that a freshly constructed, connected watch reports exactly three round trips from interning. It should check that reading one window's hidden state adds exactly one, that events or watches that do not query the server leave the count alone, and that the stub build and an unconnected watch both return zero. A benchmark can then watch a chain of windows and divide the delta by the window count to track the cost per window.